The GLM skin reader and the animation config reader each carry their own copy of the same line-splitting logic. That logic mimics a fixed-size line buffer and stops at a zero byte. If one copy is fixed and the other is not, the two readers will quietly split lines differently. I want one shared behaviour that both readers use, with no change to how any line comes out.

Right now ReadGLMSkin and ReadAnimationCfg each walk the text the same way. Starting at p, they scan forward until they reach a newline or until the line hits buffer size minus one bytes (kSkinLineSize and kCfgLineSize). They take the newline only if it still fits, copy the span, move p to its end, and cut the copy at the first '\0'. The comments are nearly word for word the same. Keeping two copies of subtle bound checks in step is the real cost here.

I'll put this logic into one helper next to the other path and string utilities. It takes the text, the size, a reference to the position and the buffer size, and returns the line. That matches the loops as they are, where p moves forward inside. Passing the buffer size keeps each reader's own constant.

The edge cases have to stay exactly as they are. A line of exactly buffer_size - 1 bytes leaves its newline for the next read, so that newline comes back as its own line. Text after a zero byte is dropped, but the position still moves past it. Tests should pin down both of these, plus a final line with no newline.